The local dev server's push side keeps every queued push and every device it has seen, with no limit, and it accepts device tokens and aliases of any length. Storage for pushes should be bounded. Overlong names should be refused. Tests need a way to read how much the server keeps and what it has cost.

Today DevPush stores its queues and its device-to-alias map as JSON inside the server's shared state store, under the "push" feature key. Each enqueue or take copies the whole queues object and writes it back. Nothing caps how many devices, queues or bytes pile up, and a token or alias can be any size. I am moving the storage into a dedicated table object that each server's handlers own. It takes the server's lock, as the handlers do. Keeping it in the JSON store would make caps awkward to enforce and to measure. The header should document the cap and state that names longer than DevPushTable::kNameBytes are refused, with the check measured in UTF-8 bytes. It also gets a static usage(server) returning DevPushTable::Usage so callers can inspect devices, queues and bytes.

Because the table is owned by the handlers, DevPush's static functions need a way to find it. A weak map keyed by server pointer works, and I prune expired entries when the next server starts. If no table exists, the lookup should do nothing rather than crash. usage() probably needs a sensible empty result in that case too, but I still need to look at what it returns then. Tests should check that poll refuses an overlong token or alias. They should also check that usage reflects queued pushes and drops back after a poll takes them.